The page's context menu commands are wired in several places inside the browser tools class. One switch maps menu ids to window messages or direct calls. An event filter lists which messages belong to the tools. A separate handler switch does the work. Adding or changing a command means touching all of these and keeping them in step. The same mapping is also needed elsewhere. The wanted outcome is one place that says which command posts which message and which handler runs it, with the tools class only carrying out the handlers.

Right now Chromium1ContextMenuCommand switches on the command id. If the browser is not the main one, it only opens the DevTools window for CTX_SHOW_DEVTOOLS. Otherwise it posts a UM_ message (packing the click position for devtools), runs a script for print layout and script print when the frame is valid, fetches navigation entries, or sets audio muted. The eventFilter then keeps its own list of UM_ ids and forwards them to handleMessage, which has a third switch. These three lists have to agree, and nothing makes them.

I'll move the mapping into a command table in browser/BrowserCommands.cpp, with a handler interface that BrowserTools inherits privately, and one override per command: showDevTools, copyHtml, muteAudio and the rest. Each override gets a CommandCall carrying the browser id, whether it is the same browser, and the menu params. The menu callback becomes one runContextCommand call, passed a lambda that posts. The event filter first offers the message to runCommandMessage with Chromium1->BrowserId(). Only UM_SHOW_NAVIGATION and UM_PREFS_SAVED stay as local cases, because they are replies, not commands. Everything else returns false for the page requests handled elsewhere. I'm keeping a table-driven interface rather than just merging the switches, so that other callers can share the mapping. The shared types ContextMenuParams and friends also leave the browser header, so this header now includes BrowserCommands.h.

Edge cases to keep exactly: the other-browser path must still open DevTools directly and do nothing else. The devtools position must survive the pack and unpack. Print and script print must still be skipped when frameValid is false. A test should cover each command id, checking the message posted or the handler called, the same/other browser split, and that unknown ids and messages return false.